The device list's column widths come from a per-language resource table and are taken as fixed pixels. On a display above 96 DPI the header text grows while the columns stay the same size, so English headers such as "S7 protocol mode" no longer fit and get cut off. A language's table should be able to say which resolution its widths were set at, and the list should then scale the columns to the display. A table that gives no resolution, like the Chinese one today, must keep its exact pixel widths.

Today `ColumnWidth` looks up the `IDR_COLUMN_WIDTHS` RCDATA for the user's language. It returns the WORD at the column's index, or 100 if the table is missing or too short. The value goes straight into `LVCOLUMNW.cx`. Header fonts scale with the system DPI and these widths do not, so at 144 DPI the English headers, which were sized to fit with about 6 pixels of padding on each side at 96, overflow their columns.

I could scale every table unconditionally to the DPI. That would change the Chinese widths, which the existing test pins as fixed pixels, and it would assume that every table was authored at 96. Instead I let a table carry one extra WORD after the `kColumnCount` widths that holds its reference resolution. When the table has more than `kColumnCount` entries, that entry is non-zero, and the display's dpi is positive, I return `MulDiv(width, dpi, reference)`. In every other case I return the raw width. A reference of zero, or a dpi that is not positive, falls back to fixed pixels, so it never divides by zero. I read the dpi once in `OnInitDialog` with `GetDeviceCaps(LOGPIXELSX)` on the list's DC, using 96 if `GetDC` fails, and pass it to each column.

The English resource needs 96 added as a ninth entry, and the Chinese one stays at eight. The device-list test should expect `MulDiv(width, dpi, 96)` for English and the exact widths for Chinese. A resource test should check that the English table has nine WORDs ending in 96, and that every header plus 12 pixels of padding fits its scaled column at both 96 and 144 DPI.